The repository classes (lessons, timetable, statistics) each reach straight into the backend client. Each also leans on shared helpers for table access, such as choosing the schedule version, ordered selects and converting UUIDs to null. That couples every repository to the raw client and to helpers inherited from a common base, which makes the shared table-access behaviour hard to see, reuse or swap. The goal is for the repositories to go through one table-access component for queries, RPC calls and version lookup. Behaviour for callers should stay exactly the same.

Right now LessonsRepository calls m_client->from(...) and m_client->rpc(...) directly. It also calls _versionForWrite, _versionForRead, _selectOrdered and _dbUuidOrNull as if they were its own members, probably inherited from a shared base. TimetableRepository and StatisticsRepository follow the same pattern. I want that shared behaviour held in one composed member, m_tables, of type TableAccess. Each repository then asks it for from(), rpc(), the version helpers and the ordered select. _dbUuidOrNull is called as TableAccess::_dbUuidOrNull, so it works as a static helper.

In this file fetchSlotsForLesson resolves its version through m_tables._versionForWrite and queries schedule_slots through m_tables.from. savePlanLessons, deleteAllLessonsAndSlotsForScheduleVersion and updateLessonsPeriods call the same RPC names with the same argument objects, now through m_tables.rpc. The existing try/catch blocks, the logDiagnostic message and the rethrow keep their current shape, so error propagation does not change. Wrapping the client is better than keeping the raw pointer next to the new member. Two access paths would let repositories drift back into mixing them. Some code still needs the raw client, for example when StatisticsRepository builds a TimetableRepository. For that I expose m_tables.client() and don't keep a second pointer. TimetableRepository also gains an insertScheduleSlots that passes m_tables.client() to _insertScheduleSlotsBatch.

The constructors and headers for the repositories and TableAccess still need a look. They have to build m_tables from the same client so that the const methods can still call from() and rpc(). Tests should confirm that the version resolution fetchSlotsForLesson passes to the schedule_slots filter is unchanged. They should also check that each RPC receives the same name and arguments, and that RPC failures still reach the caller after being logged.